The reading screen tests keep their own lookup that waits for a visible item by objectName. It walks the window's item tree itself, next to the harness's find, so the suite has two ways to locate an item. The tests should use a single lookup that still skips hidden namesakes, such as list rows kept for reuse. That lookup should come from the shared harness.

Today historyRow, and the tests that check a value cell or a delete action, go through shownItem. It polls with QTest::qWaitFor, calling findShown from the window's contentItem. findShown only descends into visible items and returns the first whose objectName matches. Its header comment explains why it exists: UiHarness::find does not pass over hidden namesakes, and a list keeps hidden rows for reuse. Keeping a second traversal in the test support means two sets of rules for how an item counts as found. It also keeps a QQuickWindow dependency here only for this walk.

I want historyRow and the former shownItem callers to use app.ui().find directly. I drop findShown, shownItem, their declaration and the QQuickWindow include. This is only correct if find itself waits and ignores invisible items. That still needs a look before I switch. If it does not, the reused rows could match a stale, hidden row. The tests that should pin this down are the ones that read a row's value right after saving and the one that slides a row to reveal its delete action. They should still find the visible item, and they should still get null after the time-out when nothing shows.